Every register read goes to the device by itself, even when many neighbouring registers are read together, as when a screen refreshes. On slow serial links this makes a full refresh take a long time and fills the traffic log with tiny exchanges. Link libraries can now provide block reads of holding and input registers. Single registers, two-word values and formatted values should be answered from a block fetch when one covers them. Reads that no block covers must behave exactly as they do today, retries and error results included.

Right now `read_one`, `read_two` and `read_formatted` each build a shared `Words` buffer and work out the register address. Then they call `with_tries` with an inline `traffic::Exchange` (write flag false, the reference, a word count of 1 or 2, and the buffer), along with a lambda that calls the chosen `LinkLibrary` read member. If that call fails, they return an empty `IntRead` or `read_error`. Each value therefore costs at least one round trip to the device, even though the library loader now resolves optional `read_holding_block` and `read_input_block` entry points.

I plan to add a small blocks module (`link/blocks.h`) with a `read_from_block` helper. It takes the exchange and the destination words and returns true when it has filled the words from a block. The read functions try it first and only fall back to `with_tries` on false. To do this I pull the `Exchange` out into a named local `what`, so both paths get the same reference and word count. Putting the check inside each read function keeps `with_tries` unchanged and leaves the retry count and the masking or formatting of the result as they are. The other option was to push block logic into every `LinkLibrary` op, but that would spread it across the holding and input variants.

Edge cases: a two-word value that straddles a block boundary must not be half-served, so `read_from_block` has to answer all or nothing and then fall back. When the library lacks the block symbols, `dlsym` returns null and the helper must simply return false. It probably also needs to tell holding reads from input reads, since the exchange carries no op. Tests should cover a covered read, a straddling read, and a library without block support. The covered read should show no per-register traffic. The straddling read and the library without block support should keep today's behaviour.